When a session holds several separate listed spans, the exported source is built one span at a time. Labels and where-from comments therefore only know the span being written. A jump from one span into another loses its target name, and references from other spans go missing. The whole multi-span export should share one label set and one set of where-from comments, so that cross-span references name their targets.

Today ExportSource and ExportLabels take a single start and end. WriteSessionSource loops over ListedSpansOf and builds a SpanNames object for each span. SpanNames hands that span's export a filtered SymbolTable: its own addresses, plus, for the first span, the addresses that no span holds. This keeps each user name defined once. But each call builds SourceLabels and the referrers from only its own range, so an operand aimed at another span is not labelled and its "L" name is never made. Filtering the names does nothing to fix that.

I want overloads that take a span of ListedSpan pieces. The labels are built once over every piece. Referrers are merged from FindReferrers over each piece. Each piece is written after its own ORG. The EQU placement that SpanNames did moves into EmitUserEqus. A name goes below the ORG of the piece that holds its address, or below the first piece's ORG when no piece holds it. It is skipped where a statement starts. The single-range overloads stay as thin forms. ListingNames also moves to pieces, using the labels' own whole-item check instead of the stop it kept. Tests should pin down three things. A jump across pieces names its target. A user name outside every piece appears exactly once, under the first ORG. Where-from comments list places from every piece.